Actor click and pointing scripts can hang the game: a hotspot's function that loops forever, or runs far too long, never gives control back, because it is called without the limit other script entry points are moving to. Also, a huge or non-finite number returned as a click answer is converted to an int without care. Both calls should be bounded, and conversions should saturate.

In the actor click code, CallForNumber and PointAt call the scene's Lua functions with a bare lua_pcall. Nothing stops a runaway script, so a bad click or point_at_fn handler freezes the frame. The scene script loader, actor handlers such as CallHandler and ArriveAt, and coroutine resumes are being moved onto BudgetedPcall and BudgetedResume from the scriptbudget header. This file should call the same way so that every way into Lua is bounded alike. A failure over budget comes back as a non-zero status, and it is probably left as an error message on the stack. The existing error path then reports it through GlobalLuaError, uses the fallback, or pops it.

The numeric answer is read with int(lua_tonumber(...)). That cast is undefined for values out of int range and for NaN. I switch to dfLua(L).toint(-1), which the other binding code now uses to saturate. A test should pin a click function that never returns, which must give the fallback and log under its name. It should also check that a huge returned number turns into a saturated int, not garbage.